Today the program links libSDL2 at start-up, so it cannot run at all without the library. That is true even for rendering to WAV, showing the usage text or reporting a bad song, none of which need sound. The library should be loaded only when live play opens a device. A missing or unusable library should give the same "Couldn't start the audio system" error as a missing driver.

Right now the device code includes SDL.h and calls SDL_Init, SDL_OpenAudioDevice, SDL_PauseAudioDevice and the lock functions directly. That makes libSDL2 a needed library of the executable. I plan to resolve those entry points at run time through a loader in audio/sdl_library.h. The first openAudioDevice call loads it and keeps the table. If the file or any entry point is missing, the open fails, and the caller probably already turns that failure into the existing error message. I prefer this to a build switch that leaves SDL out, because one binary should still play when the library is present. closeAudioDevice has to return without doing anything when the library was never loaded, since calling SDL_Quit through a null table would crash after a render. The header comments need to state both behaviours.

Tests should cover three cases through the live run: a bogus driver, a library path that does not exist, and a real library that lacks SDL's symbols, such as libm. They should also check that readelf lists no libSDL2 among the needed libraries. The loader log with LD_DEBUG should show libSDL2 only for live play, and never for a render, the usage text or a load error. A render without the library should produce the same bytes as one with it.